There is no way today to tell the program that a group of files, or one file within it, is not really duplicates. Users want to mark this from the results views so it stays out of this scan and every later one. They also want to see what they have marked and take it back.

The file-menu helper, PopupFileMenu, gets a view, a position, a path and the extra actions. It builds the file actions for that path, and nothing else about the file. The scan can already read an ignore list and leave out its entries, but the window gives no way to add entries to that list or review them. The context menu is the natural place for this, since both the tree and the selection list route through PopupFileMenu.

I'll give PopupFileMenu an optional group/file pair, defaulting to nullopt, so callers that pass nothing keep their behaviour. With a pair and no scan running, the menu gains "Ignore this group" and "Ignore this file". The tree probably gets the pair from a new model lookup that returns nothing for the root and group rows. The selection list gets it from the row. A Tools entry, IgnoredClick, opens a dialog for taking entries back. A test should pin down that group rows and busy scans offer no ignore items.